The NDI receiver reads the system's realtime clock directly to stamp arriving video and audio. Its threads also wait in real time. Because of that, tests of the sender and receiver on loopback have to sleep and poll against wall-clock limits, which makes them slow and timing-dependent. The receiver should run on whatever engine clock it is handed, for both its timestamps and its waiting, so tests can drive time by hand. Existing callers without a clock must keep working.

Today `Receiver::Impl::handleVideo` and `handleAudio` stamp `received_100ns` and `decoded_100ns` with `engine::systemClock().realtimeNow_100ns()`. Underneath, the connect and handshake paths call plain `poll` with millisecond timeouts. Nothing about the receiver can be put on a manual clock, so the sender tests end up spinning on `waitFor` with a 30-second steady-clock guard. I want the receiver to take an `engine::Clock&` and use it everywhere. The `Impl` should hold the reference and use it for the timestamps. Each `Link`'s `engine::Worker` should be built from it. `connectTcp` and `sendAll` should get the clock and wait through `clock.pollUntil` with a deadline computed from `clock.now_ns()`.

I'm adding a second constructor that takes the clock rather than changing the existing one. That keeps callers who have no clock yet compiling, and the old constructor can probably forward the system clock. The header comments on `ReceivedVideo` need to say the stamps come from the given clock, not "realtime clock". The bench should pass `engine::systemClock()` explicitly. Tests should pin down two things. Under a ManualClock, stamps follow the clock's realtime. A receiver's threads count as sleepers, so `settled` and `eventually` work without real sleeps.